The screening run fails or does harm on inputs that are otherwise fine. A benchmark row with NULL in IsUserDefined or in the distribution parameters stops the run, even though the screening never uses those values and screening tables leave them empty. Quoted unit lists are decoded as if a backslash always escapes, even on a session whose sql_mode has NO_BACKSLASH_ESCAPES. A user who may not add an index gets a hard failure instead of a slower run. Such inputs should be read the way the server reads them and the run should carry on.

Today RowFields::Int and RowFields::Real treat a NULL field like any non-number and go to NoNumber, so the run fails. CBenchmarks::Read passes IsUserDefined and Dist_Parameter_1 to 5 through them even though the screening ignores them. I want a NULL there to leave the value as it is, meaning "not given". Rather than adding a second pair of methods, I give Int and Real a trailing flag, false by default, and a named constant kNullIsNotGiven so call sites say what they mean. Every existing caller keeps its strict behaviour. The flag does not go on Single, because Benchmark itself must be present. A test should pin down three cases: NULL with the flag leaves the value untouched and returns true, NULL without it still fails, and a bad string still fails either way.

For unit parsing, the decoding has to match the session. Right after connect_to, Connect will read @@session.sql_mode and keep backslashEscapes_. If the mode cannot be read, the value stays true, the usual MySQL default. I wrap the mode in commas before searching so that a mode name which merely contains that string does not match. BackslashEscapes() exposes the flag so callers can pass it on to BuildVariableClause and ParseQuotedList.

For indexes, AddIndex will look up the named index on the table first and leave it alone if it exists. An existing index gives Execute's duplicate-key warning, or no message when quietIfExists is set. A denial gives a warning and true. IsDenied decides what counts as denied: access denied, read-only, or an option that prevents the statement. Any other failure prints a message and returns false. I am pulling the failure message out of Execute into a static StatementFailed so both paths share it. The callers in AddOutputIndexes and AddCudralIndexes probably need to switch to AddIndex, and that still needs a look.